When a solution overview carries a long title, the heading row of the "Which number of clusters" screen cannot hold it whole. A title at the longest length allowed should still be shown in full on the screen, not cut off.

The overview screen puts "Which number of clusters: run N" on row 0, and the run's title goes on the same row. That works for short titles. A title at the longest length the overview takes probably gets cut off or runs past the screen width, and the user loses the part that names the study. The fix I want is simple. When the heading and the title do not fit together, row 0 ends at "run 1," and the title sits whole on row 1, indented two spaces. I prefer this to shortening the title with an ellipsis, because the title is the user's own text and 60 characters fit on a row of their own.

Short titles should keep their present layout. The table currently begins at row 2. I still need to check whether anything else already uses row 1, and whether the printer file should get the same break.

The test copies the existing overview, sets its title to 60 characters, presses 'x' to leave the next screen, and shows it again. It takes the last screen logged at a key wait and pins row 0 to "Which number of clusters: run 1," and row 1 to two spaces followed by the full title.